Resampling a table into a spectrum slot does more work than it needs to before any real data is produced. Each call sets up two scratch buffers of the full maximum spectrum size for the grid and the spline values, and every element of both is zeroed, even though each is fully written before it is read and only the first `count` entries are ever used. This runs whenever a slot is resampled, so the wasted clearing adds up. I want that cost gone, with the existing behaviour kept unchanged. That includes returning false cleanly when the buffers cannot be allocated and leaving the slot untouched on any failure.

Right now `ResampleInto` checks the table, then, inside a try block that catches `std::bad_alloc`, sizes three vectors. `secondDerivatives` takes `x.size()` entries, and `grid` and `values` each take `MAX_SPECTRUM_POINTS`. Calling `resize` on a `std::vector<double>` value-initialises every element, so both of the large buffers are zeroed on every call. That zeroing is pointless. `SnapshotCurrent` writes the grid and sets `count`. If it fails, `count` becomes 0 and nothing is read. `EvaluateAll` then writes exactly `points` values, and the later `all_of` and `copy` calls only ever touch the first `count` entries.

The obvious alternative is to `reserve` the vectors and use their data pointers. But writing past `size()` through `data()` is undefined behaviour, so that does not work. I could also resize to `count` after taking the snapshot, but the snapshot needs a buffer before `count` is known, and the comment requires that everything able to fail happens before the slot is touched. Instead I will use `std::unique_ptr<double[]>` created with `std::make_unique_for_overwrite`, which allocates without initialising. It still throws `bad_alloc`, so the existing try/catch and its `return false` keep working. It needs `<memory>`, and I will add a comment saying why the storage starts out uninitialised. `secondDerivatives` stays a vector, because the spline code fills it and the finiteness check reads all of it.

After that the accessors change. `.data()` becomes `.get()` for `SnapshotCurrent` and for the spans passed to `EvaluateAll`. `values.begin()` and `grid.begin()` turn into raw pointer ranges `get()` to `get() + count` in the `all_of` check and in both copies into `m_pX` and `m_pY`. Nothing may ever read past `count`. The current code already keeps to that, and I need to keep it that way, since reading further would now mean reading indeterminate values.

The tests should cover four things. Resampling a valid table gives the same slot contents and table span as before. When the snapshot fails, the result is a zero-count slot and nothing uninitialised gets read; a sanitizer run would catch that. A table whose spline is non-finite is still rejected. And a failed allocation still returns false without touching the slot.